The frame cache lets a stalled thread cost everyone else too much. A non-owner writer stopped mid-store makes every other non-owner store of that key give way. A reader that holds writers off makes every store give way for as long as it is stopped, whether preempted or halted in a debugger. Stores should lose at most one frame per lane to a stopped thread. A receive must never return a frame older than one already handed out. Racing inserts into a full table should be refused promptly. Many waiting readers must not corrupt the bookkeeping.

Today each key has the owner's lane 0 and one shared lane 1 that every other thread takes turns at. If a non-owner is stopped mid-store in lane 1, a third writer can only give way, which the current test pins as kGaveWay. A reader that has met new frames twice raises a count of waiting readers to hold writers off. While that count is up, its own two later stores both give way, and the existing expectations end in two kGaveWay results. Nothing bounds this: a reader parked with the count raised starves every writer of that key.

I want to fix both with the same idea. A thread that cannot get its turn at a lane should have somewhere else to write, and a held-off lane should give way once, not forever. For the first, I add a second shared lane, so the cache carries kSharedLanes of them. The constructor's mapping grows to match, and the lane bytes double, since kLaneBytes becomes kMaxKeys times 2 times 192. With one non-owner stopped mid-store, another non-owner lands in the second lane. The test now expects kStored there, and a read right after returns stamp 14. For the second, a lane gives way to the waiting readers once and then stores as usual. In the reader test, the fifth store gives way and the sixth lands in the copy the reader is not reading. The reader still returns stamp 6, and a later load returns stamp 8. I prefer this to making writers wait: a writer must never block on a thread it cannot see progress from.

Giving way has a cost for ordering. The receive that gave way already handed its frame out, so a later read must not return anything older. Until a frame at least that new lands, a read of the key finds nothing rather than the stale copy in another lane. The parked-reader table spells this out per store. After a give-way, the load fails. The next store by that writer lands and reads back. After that, owner and other alternate with kStored. I also want a separate test with two non-owners stopped mid-store, holding both shared lanes, and a third that gives way. Loads must then fail even after both stopped stores complete with older stamps 3 and 4. They read again only once stamp 6 lands.

The waiting count is small. With 128 readers, one more than it holds per the test comment, it must saturate rather than wrap, and a writer must still see readers waiting. A read whose attempts at a lane all met new frames, up to kMaxAttempts, hands out nothing. It must not fall back to the other lane's older frame. The lockstep test drives every reader's attempts at lane 1 together and checks that the third round's first store gives way, that all readers gave up, and that none returned a stamp below 2.

A separate edge is taking the last entry in a full table. A key that has claimed a slot but not yet taken an entry can lose the last entry to a second new key. It should then be refused as kFull, not search on. I still need to look at how takeEntry behaves after losing that race. The test pins kStored for the winner, kFull for the loser, size at kMaxKeys, and untouched earlier keys.

Beyond the cache itself, the contention test's pausing hooks must treat lanes 1 and 2 alike. I also want a driver-level test where a stopped reader holds writers off while two pollers run. It checks that no receive hands out a frame older than one handed out by a receive that ended before it began. The test file needs a second store gate and hooks that stop there, so two writers can be held at once.